When a serial port fails to open, the only message is "ポートをオープンできませんでした". The user cannot tell whether the path is wrong, the device is missing, permissions are lacking, or another program has the port. We also do not stop two programs, or two of our own instances, from using the same device at once. The failure message should name the COM port, the device path and the reason, with a clear wording when another program holds the device. Some devices also expect bare LF line endings, so a "LF" line-ending choice is needed too.

Today `TCustomCommX::Open` folds two cases into one fixed text: a missing port object and a failed `port->Open(...)`. Whatever errno the open hit is thrown away. The pty tests pin only that bare string, including the unmapped COM200 case. Line endings are limited to `ctNone`, `ctCr` and `ctCrLf`, so `CrStr`/`SendLine` can never end a line with a lone "\n".

The engine now builds the message from the port itself. It starts with the fixed first line, then "ポート: COMn", then the device path if one was resolved, then a reason. EBUSY reads as "他のプログラムが使用しています". Any other nonzero error uses the system's text, converted to CP932 when possible. For this to work, `PosixComPort` must keep the path it tried and the errno it got. It also has to take an exclusive, non-blocking `flock` on the node after opening it, and turn lock contention into EBUSY. Otherwise a held device would simply open. I still need to check that the lock is dropped when the descriptor closes, so a later `Open` by someone else succeeds. I prefer an advisory lock on the node over lock files in a spool directory: it goes away with the process and needs no cleanup.

In this test file I relax the unmapped-port test to a prefix check. It covers the first line and "ポート: COM200\r\n", which is the first 69 bytes of the UTF-8 form. That case may or may not carry a device line, and I don't want the test to depend on that. The line-ending loop gains `{ctLf, "AT\n"}`. The enum gets `ctLf` as value 3, so settings stored as 0..2 keep their meaning. A separate settings test covers that mapping.

The new held-device test opens the slave itself and takes `LOCK_EX | LOCK_NB`. It expects `Open` to throw with the exact four-line message, and `IsOpen` to stay false. It then releases the lock and checks several things. Our port now opens. A second `TCommX` on the same path throws. A raw third descriptor cannot get the lock while we hold it. After `Close`, the second instance opens. Together these pin both directions of the locking and the release on close.

The missing-device test maps COM9 to a non-existent file. It expects the reason to be `std::strerror(ENOENT)`. The engine uses `std::generic_category().message`, and on the usual C library both give the same text. The paths in the temp dir are ASCII, so the CP932 round trip in the test compares cleanly. A non-ASCII path that fails conversion would fall back to the raw text. That is acceptable, but I won't test it here.

Outside this file, I'll add a window test showing the start-up dialog carries the same text. The settings UI that offers line endings probably needs a fourth entry; I still need to check it.